The folderscan tests decode the struct array that folderscan returns: names, dates, byte counts, directory flags and date numbers. They also capture anything it printed. All of this lives in private helpers inside one test file. Any other test that wants to check folderscan's output has to copy that code, and the copies will drift apart. I want the decoding and the call wrapper in one place that any test can include. The existing folder-tree test should keep checking exactly what it checks now.

Today the test file defines everything in its own anonymous namespace. A Rec struct holds one entry's name, date, bytes, isdir and datenum. A textOf function turns an mxChar array into a std::string. A Listing holds the printed text and the records, with names(), sorted() and find(). A scan function calls testutil::callMex("folderscan", 1, args) and expects success. It checks that the result has five fields and reads them by field number into Rec values. The tests then compare sorted name lists, look up individual entries for their byte counts, and check that nothing was printed.

The problem is where this code sits, not what it does. The helpers are private to this file, so another test of folderscan's output would need its own copy of the field-by-number decoding. Both copies would then need to change together whenever the returned struct changes. I want one definition that every folderscan test shares.

One option is to widen testutil with folderscan-specific code, but that helper is generic and this decoding only matters to folderscan. So I am putting it in a small header next to the folder tests, in its own folderscan_test namespace. It will hold Rec, a result type, and scan. In this file I replace the local definitions with using declarations. Rec and scan keep their names, and Listing becomes an alias for folderscan_test::Result. That way the body of NamesPatternsSizesAndRecursion barely changes: it still reads recs, printed, names() and find(). The one rename is sorted() to sortedNames(). In a shared type, a bare "sorted" is vague about what gets sorted, so I am renaming it now while the only callers are a handful of lines in this file. I will update each call.

The shared scan has to keep the checks the local one makes. It should expect a successful call, report the error otherwise, and stop early with an empty record list if the call failed or returned nothing. It should also expect exactly five fields and return no records if that fails. Keeping those early returns matters: later lines such as all.find("a.txt")->bytes rely on the ASSERT_EQ on recs.size() guarding them. Text conversion should still tolerate a null character pointer, as textOf does now for empty strings.

Besides the new header, the folder test target probably needs its include path to reach the folders directory, so that "folders/folderscan_result.h" resolves. I still need to check how the test build lists its include directories. The includes this file uses for the removed helpers, such as algorithm for std::sort, are still needed: the test still sorts the expected walk list and uses std::find, so I leave them in place.

No new assertions are needed here. The test should keep pinning down the same behaviour. The full listing includes "." and "..", and byte counts and directory bits are right. Scanning with no argument from the current folder matches the explicit path. Matching is exact before the first star and case-blind after it, and "?" matches one character. Recursive listings put a file before its enclosing directory's last appearance. Missing folders print nothing. If the shared helper decodes the output the same way, this test passes unchanged, which shows the move kept its behaviour.